Shrinking a picture spends most of its time in a few tight loops that add whole source rows into running per-column sums. On x86-64 these loops are compiled for the baseline instruction set only, so machines that have AVX2 do not use it and reductions of large pictures are slower than they need to be. I want these row loops to use AVX2 where the processor supports it while still running on processors without it, with one binary and no user setting, and with output identical to what we produce today.

In reduceRows each source row is handled in one of two ways. If the row lies wholly inside one destination row (rest == 0), its bytes are added into plain, a uint16 buffer, and plainRows is counted. When plainRows reaches kMostPlainRows, and at the end, foldPlain multiplies plain by down.to, adds it into sums[0] and zeroes plain. A row that straddles two destination rows is added straight into sums[0] with weight share and into sums[1] with weight rest. All of these are plain loops over n columns. The compiler can vectorize them, but only for the baseline x86-64 target, which caps the vector width. The instruction set is fixed at build time, so AVX2 machines gain nothing from it.

My plan is to move each loop into its own small function with __restrict pointers, so the compiler knows the buffers do not overlap, and to mark the hot ones with GCC's target_clones("avx2", "default"). Then GCC builds the function twice and the loader picks a version once, when the program starts. I limit the macro to x86-64 GCC that is not clang and make it expand to nothing elsewhere. Clang and other targets would probably handle target_clones differently, and leaving it empty there keeps the behaviour unchanged. The other route would be to raise -march for the whole build or to write intrinsics with a hand-made dispatcher. The first leaves older CPUs behind, and the second is much more code for loops the compiler already vectorizes well.

The sums are a template on Acc, which is either uint32_t or uint64_t. I would rather not put target_clones on templates, since the attribute is awkward there. So the shared bodies, addWeightedRow and foldPlainRow, stay templates, and I clone only the concrete uint32_t wrappers plus addPlainRow, which has no template parameter. 64-bit sums only arise for pictures millions of rows tall, where the per-row cost hardly matters, so those overloads call the template directly and are built once. The overloads addWeightedRowAny and foldPlainRowAny choose by the sums pointer's type, so reduceRows stays generic over Acc and only swaps each loop for a call.

While making the change I notice that the `if (rest != 0)` around the sums[1] loop can never be false: the rest == 0 case has already done a continue. Dropping it changes nothing, and the straddling branch becomes two unconditional calls. foldPlain keeps its plainRows == 0 early return and still resets plainRows. The zeroing of plain moves into the fold function, inside the same loop as before, so plain is still clear after every fold.

For edge cases: n == 0 makes every loop run zero times. The uint16 overflow bound is unchanged because kMostPlainRows and the fold before adding to a full plain stay where they are. The __restrict claims hold because sums, plain and the source row are separate buffers. sums[0] and sums[1] are only touched in separate calls. The arithmetic is the same unsigned integer arithmetic in the same order per element, so vector width cannot change any result.

A test should check that reduced pictures match, byte for byte, the output of a straightforward reference reduction. The sizes should include widths that are not a multiple of any vector width, so the tail loops run. They should also cover heights where the plain buffer fills to kMostPlainRows and folds in the middle of a destination row, ratios with straddling rows, and a case that takes the uint64_t sums path. Running the suite on machines with and without AVX2, if possible, would exercise both clones.